The bucket match finder used by the fast compression levels loses size against the tree levels on the shared corpus. It looks only at the latest few dozen positions that share a 4-byte hash. For common prefixes those positions are all recent, so a long repeat far back in the window is never seen. I want the bucket levels to recover part of those far-back long matches while staying close to their current speed. Results must be the same whether or not table entries are rebased. Reported matches must remain codable and ordered nearest first.

In bucket mode, each 4-byte hash holds a row of bucketWays_ entries, written round-robin with a tag byte per entry. SearchBucket checks the candidates whose tags match. Bucket ways are capped at kMaxBucketWays, which is 64, and level 2 already uses 64, so adding ways is not an option. For a frequent 4-byte prefix, all 64 entries point to recent positions. A 200-byte repeat from much earlier in a 2 MB window has long been overwritten, even though the tree levels would find it. That is where most of the gap to the trees comes from.

My plan is a small second table keyed on a longer prefix. I'll hash the first kFarLength bytes, which I'm setting to 12, with two overlapping 8-byte loads at p and p+4. Each row keeps farWays_ latest positions, newest first. With a longer key, far fewer positions compete for a row, so an entry survives much longer and can still point a whole window back. A match shorter than 12 bytes that far back rarely pays for its offset, so losing those costs little. The table size is farWays_ << farBits_, and farBits_ = clamp(windowBits - 1, 10, 20), which is about half a row per window position. I considered switching the fast levels to trees, but that is the speed cost I'm trying to avoid. The far table adds one shift-insert and one prefetched row per position, and I prefetch kPrefetchAhead positions ahead the same way the bucket insert already does.

The insert belongs in the bucket branch of InsertUpTo, next to the bucket write, and it uses the same entry encoding. I only write it when at + kFarLength <= end, because the hash reads all 12 bytes. The search runs after the bucket scan, and only if best < maxLength and pos + kFarLength <= End(). For each far entry I skip it when any of these hold: it is empty (zero), its candidate is not before pos, it lies farther back than windowSize_, it falls before base_ (already slid out of the buffer), or it is no farther than the oldest bucket candidate. Those nearer positions are probably covered by the bucket already. I report a far candidate only if it beats the best length so far. Rows are newest first and every far candidate is beyond the bucket's range, so reported distances keep increasing and the nearest-first contract holds.

Several other places need updating. Rebase has to shift farHead_ along with the other tables. Without that, entries would decode to the wrong positions after a rebase. Reset allocates the far table only in bucket mode, and farWays_ is forced to 0 when bucketWays_ is 0, so the chain path stays as it is. The constructor gets a farWays parameter defaulting to 0, so existing callers keep their behaviour.

In the level table, the three bucket levels get farWays = 2 and the tree levels get 0. The compressor passes level.farWays through when it builds the bucket finder. The comment about the size gap should say that the far table narrows the gap to the trees only in part.

For tests, the parameterised finder tests should build with farWays 2, so the bucket variant exercises the far table. ReportsOnlyCodableMatchesNearestFirst covers the distance ordering and the window bound on far candidates. RebasingEntriesChangesNoResult compares a finder that rebases at 50000 with one that never does. That pins down that farHead_ is rebased correctly and that empty entries stay empty.